Playlists are described by two separate types with the same seven texts. One is what the device or web page sends (url, host, user, pass…). The other is the stored row (m3uUrl, xtreamHost, xtreamUser…). The mapping between them is repeated field by field in several places, so the two can drift apart unnoticed. One shape with one set of names should serve input, storage and output, and opening a stored playlist should be written only once.

Today the header defines PlaylistInput with name, type, url, host, user, pass and portalUrl. The store defines PlaylistColumns with the same seven optional texts under different names. PlaylistBook::seal turns the first into the second. Both list and get rebuild a Playlist by hand: they copy name, type and the xtream user, and unseal m3uUrl, xtreamHost, xtreamPass and portalUrl. That unseal block appears twice. Because the two structs have identical layout, the only real difference is which members are sealed, and that is a property of the values, not of the type. So I merge them into one PlaylistTexts in the store header, with a comment saying the addresses and the password are sealed in the store. I drop PlaylistInput here, and validate, seal, add and update take the new type. I considered keeping two types to mark sealed versus plain, but the names alone never enforced that, and the duplicate mapping is where errors creep in.

I add a private opened(StoredPlaylist) that does the unsealing once, and list and get call it. The SQL in the Postgres store keeps its column names and parameter order. Only the type, constant and member names change there: url, host, user and pass map to m3u_url, xtream_host, xtream_user and xtream_pass. Request parsing and JSON output move to the new type. A test should round-trip add, then get and list, and check that every field, including a missing one, comes back identical. It should also check that a null stays null through seal and unseal.